TupleCounter carries two copies of one open-addressing insertion loop. One sits inside Rehash, which rebuilds the narrow or the wide table at a new capacity. The other sits in LeaveNarrow, which moves the narrow table into the wide 16-byte table. The two copies have to stay in step: same empty-slot test, same hash-and-mask start, same linear probe. A fix to one is easily missed in the other. I want a single shared way to place every occupied slot into a fresh table, so that rehashing and leaving narrow mode behave the same as today.

Rehash currently uses a generic lambda, `into`. It builds a fresh table with BigTable, swaps it with the live one, and walks the old slots. It skips any slot whose count is kEmpty, starts at HashOf(key) & mask, probes forward until it finds a slot whose count is kEmpty, and copies the slot in. LeaveNarrow repeats the same loop by hand. The one difference is that it writes a TupleSlot built from the narrow slot's key and count plus a zero third field. Both loops rely on the capacity being a power of two, since the mask is size minus one.

I plan to lift this into a free template in the anonymous namespace, next to Repack. It takes the destination table, the source table, the empty marker and a hash callable. It stays generic over the source and destination slot types. When the types match it copies the whole slot. When they differ it builds To from key and count, so the wide slot's extra field is value-initialised to zero, as before. I choose a free function over a member so it sits with the other table helpers and does not need to see the class's internals. HashOf depends on the seed, so I pass it in as a small lambda that captures this. A generic lambda kept inside Rehash could not be reached from LeaveNarrow, which is the reason to move the loop out.

The edge cases stay as they were. The destination must be all-empty and a power of two in size. Both callers build it with BigTable, and in LeaveNarrow the size equals narrowSlots_.size(). It must also have room for every occupied source slot, or the probe never ends. For Rehash that depends on the capacity the caller picks; for LeaveNarrow it holds because the sizes match. The empty marker passed in is kEmpty in both places. The function needs std::is_same_v, so I should check that <type_traits> is already included. Afterwards LeaveNarrow still releases narrowSlots_ and clears narrow_, and Rehash still swaps the old table out before placing its slots.

Tests should pin down the following. After a rehash in narrow mode and after one in wide mode, every key still returns its old count. After LeaveNarrow, every count survives and every tag starts at zero. Keys that collide at their hashed slot must be probed correctly, including when the probe wraps past the end of the table.